Date, time and datetime fields currently show fixed ISO text, such as "yyyy-MM-dd HH:mm:ss", whatever display format is asked for. Only the default patterns are honoured, crudely. Display and edit text should follow the requested format pattern the way the run-time library formats dates, so reports and forms match user expectations.

The file has a local helper, FormatDateTime, in an anonymous namespace. It converts the TDateTime to a QDateTime and then special-cases only two formats. "ddddd" becomes the ISO date and "tt" becomes "HH:mm:ss". Every other format falls back to "yyyy-MM-dd HH:mm:ss", so a field-level display format is silently ignored. Its comment says it was meant as a stopgap until the run-time library could format dates itself.

That formatter now probably lives in platform/rtl/DateFormat.h. I'll delete the local helper and include that header, so the existing calls in TDateTimeField resolve to the shared FormatDateTime. I still need to check that its signature is compatible (a QString format and a TDateTime) and that it handles the "ddddd" and "tt" short forms through locale settings. Otherwise the default display would change unexpectedly. Tests should cover an empty or default format, an explicit custom pattern, a time-only field, and a date-only field.